The user defaults store is too quick to lose what it holds. A defaults file that is damaged, or not a dictionary, reads as empty, and the next save overwrites it. A read that fails for any other reason also looks like an empty store. Either way, the installation's id, its event counter and the person's choices can be silently replaced. Nothing bounds how large a file it reads, or how large a value it accepts. Values taken from the older INI file come back as text, not as flags and numbers.

What is wanted: a damaged file is moved aside, and the earlier INI file is read in its place. A failed read never replaces what is held and never leads to a write. Both files stay within a size bound. INI values keep their types. The caller can tell whether a synchronize succeeded.

Today the constructor fills `m_values` from `readStoredValues()`. That function calls `PropertyList::readFile` whenever the property-list file exists and takes `toMap()` of the result. A broken file, or one holding a list, therefore becomes an empty map. The same happens to a file that cannot be opened at all. `synchronize()` then reads again, applies `m_pendingChanges` and saves. The file is overwritten with only what this run has set, so a stored installation id or counter is gone. The cause is that "missing", "damaged" and "could not read" all collapse into an empty map. The fix has to keep the three apart.

I want to move file access onto the same kind of bounded stored-file object the history file is moving to, with `kMaximumFileBytes` as the bound. Its `read()` gives me an optional byte array. No value means the read failed, and I propagate that as `std::nullopt` all the way up. Empty bytes mean there is no file, so I fall back to the earlier INI file. Bytes that do not parse as a dictionary get `setAside` with a reason, and only then do I read the INI file. If moving the file aside fails, I also return nothing, because writing over a file I could not preserve is exactly what must not happen. `synchronize()` now returns bool. On a failed read it leaves `m_values` and the pending changes untouched and does not save.

There is a subtle case when the first read fails. The app may meanwhile generate a fresh id or start a counter, and a later successful read would have those pending changes overwrite the stored ones. So I track `m_hasReadFile`. Until a read has succeeded, any pending change whose key the file already holds is dropped in favour of the stored value. After that, changes apply normally.

The INI file needs the same bound, but QSettings only reads from a path. I therefore read its bytes through a bounded stored file and write them into a QTemporaryFile for QSettings to parse. If that copy cannot be written, I log it and return nothing, rather than pretending there were no earlier values. The result is cached in `m_earlierValues`, so once the INI file has yielded values it is not read again. INI entries come back as strings, so I convert exact "true"/"false" to bool, and turn text into a 64-bit number only if it round-trips through `QString::number`. Something like "007" stays text. The per-key check that a property list can hold each value stays.

`setObject` changes from checking only the single key to building the whole map and checking that its XML is non-empty and within `kMaximumFileBytes`. A value that would push the file past the bound is refused, so a save never produces a file the next start would reject. `save` applies the same check before writing. The header needs its comment updated, plus the constant, the stored-file members, the optional cache, the flag and the new helpers. The constructor should take the mutex, since it now touches shared state. Callers of `synchronize()` probably still need a look now that it returns a result.

Tests should pin down several behaviours. A damaged file, for each kind of damage, is moved aside whole while the INI installation is read in its place. An oversized file is treated the same way. A read that fails, for example under a descriptor limit, changes neither memory nor disk, and `synchronize()` reports false. Changes made before the first successful read do not replace a stored id or counter. INI flags and numbers come back typed. A value that would exceed the bound is refused and logged.